Two attention-kernel tests, the grouped-heads one and the blocked-tile one, each repeat the same dozen lines to build a random key-value cache: float keys and values drawn from a normal distribution, plus half-precision copies of both. The duplication makes the tests harder to read, and any fix to the setup has to be made twice. The setup should be written once and shared by both tests, so that each test reads as query setup and checks. Every test must still cover the same F32 and F16 cases, shapes and positions as today.

Both `GroupedHeadsMatchOneHeadAtATime` and `BlockedTileMatchesCausalAttentionInDouble` allocate `keys` and `values` of some size (`positions * kv_dim` in one, `keys_n * kv_dim` in the other). They fill both from the test's own `normal(rng)`, then build `keys16` and `values16` element by element with `fp32_to_fp16`. Only the size differs between the two tests. The queries `q` are built differently in each, with `group * hd` in one and `c.positions * stride` in the other, so they stay in the tests.

I will add a small struct just above the first of these tests. It holds the four vectors and fills them from a size and a `std::mt19937&`. At each use site I construct a const instance and unpack it with a structured binding into `keys, values, keys16, values16`. That keeps every later reference in the test bodies unchanged, so the loops over F32 and F16 caches and the reference computations in double need no edits. A free function returning a tuple would also work, but a struct with named members reads more clearly. The structured binding works because the struct's four data members are all public and declared in the order I bind them. The bound names are now const references, so I still need to check that neither test writes to `keys` or `values` after setup. I expect they are only read and passed as cache pointers.

One subtle point is the random stream. The struct uses its own `std::normal_distribution<float>` rather than the test's `normal`. A normal distribution can cache a spare value between calls, so the exact numbers drawn may shift compared with today. Both tests compare kernels against each other or against a double-precision softmax within a tolerance, and neither relies on particular values, so that is acceptable. The order of draws stays the same: `q` first from the test's distribution, then all keys, then all values. The half copies are filled with `push_back` after the float vectors are complete, which gives the same conversion as the old indexed loop.

No new test is needed because this only refactors the tests. What matters is that both tests still run every isa, head size, position count and group, and every tile case, with both the float and the half cache, and pass as before. Placing the struct before the first user also keeps it visible to the blocked-tile test further down.